The clip cutting program's main dialog class has the same name, CVelmoraConverterDlg, as the main dialog in the sound program. The name says nothing about which tool it belongs to, so searches, stack traces and reviews mix up the two dialogs. Any code that ever pulls both into one build, such as a shared test or a combined tool, would also see two different classes under one name. I want each program's main dialog to carry its own name that matches its program. Nothing the user sees or does should change.

Right now the clip program's main window is CVelmoraConverterDlg, derived from CMainWindowBase and built on IDD_MAIN. Its message map sends the mode buttons, play/stop, start and end points, the join list buttons, tooltips and the worker messages (UM_START_FILES, UM_JOB_DONE, UM_PROBE_DONE, UM_STILL_DONE, UM_RECONVERT) to member handlers. The constructor passes quandle::Program::Clip to the progress dialog. The sound program's dialog is also called CVelmoraConverterDlg. It has a different message map, with IDC_FORMAT, IDC_BROWSE, IDC_SETTING, IDC_ABOUT and UM_STOP_PLAYBACK, and it is a different class. The shared name is the whole problem. Both classes are fine; you just cannot tell them apart by name.

The fix is a plain rename. The clip dialog becomes CClipTrimmerDlg, which matches Program::Clip. The sound dialog becomes CSoundTrimmerDlg in its own files. I considered wrapping each program's dialog in a per-program namespace and keeping the old name. That still leaves two identical class names in tracebacks and in the MFC message map macros, which take the bare class name. A typedef alias would leave the old name in use as well. A real rename is the only option that removes the ambiguity at the source.

In this file the rename reaches BEGIN_MESSAGE_MAP and every &Class::Handler pointer inside it. It also reaches the constructor and its initializer list, the destructor, DoDataExchange, OnInitDialog, the layout and skin helpers, language and tooltip handling, mode switching, painting, file dropping and start files, the close and destroy paths, and Message. None of the bodies change. The message map must keep exactly the same control IDs and messages, each pointing at the same handler. The only difference is the class prefix. The destructor's order of stopping the player and resetting m_worker also stays as it is.

The dialog's members are spread over several source files. The cut logic lives in one (ShowClipLength, OnStartPoint, OnConvert, StartCut). Opening and probing live in another (NowMs, OnOpen, LoadFiles, ProbeNext, OnProbeDone, OnStillDone, SetPlayState). All of them need the same rename. The header's class declaration and DECLARE_MESSAGE_MAP need it too. So does the application code that constructs the dialog with the start files, and any friend or forward declaration, which I still need to check. Any qualified member definition I miss will fail to compile, because a qualified member definition for a class that no longer exists cannot build. That makes the compiler a reliable checklist for those definitions. The sound program's files get the same treatment under their own name, and nothing should cross between the two.

Things to watch: IDD_MAIN, the IDC_* values and the resource templates stay as they are, since only the C++ name changes. Message text, window titles and language keys such as "JIEMIAN" and "HINT" are unaffected. If any comment or log string spells out the old class name, it should follow. I also need to confirm that no serialized data or window class registration depends on the C++ class name. With MFC dialogs that is probably not the case, but it is worth a look.

A test should pin down that each program still builds. It should also check that each message map routes the same IDs to the same handlers as before. A small check could send clicks for the mode, play, convert and join list buttons and see that the expected handler runs. It is also worth confirming that the clip and sound dialog types are now distinct, so that a shared test target can include both headers without a clash.